The SDL render backend's texture and render-target classes each carry their own copy of the same bookkeeping: the device pointer, the native SDL texture handle, and the code that destroys the texture and detaches from a device that is being torn down. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared lifetime handling written once, so both kinds of resource behave the same when the device outlives them or goes away first. Nothing visible to callers should change.

Right now SdlTexture and SdlTarget each declare an SdlRenderDevice* mDevice and an SDL_Texture* mTexture that starts as nullptr. Each also has an identical Destroy that calls SDL_DestroyTexture and clears the handle, an identical Detach that calls Destroy and then nulls mDevice, and an identical Native accessor. The device probably calls Detach on every live resource when it is torn down, so that a texture or target destroyed later neither touches a dead renderer nor reports back to a freed device. The logic is correct but written twice, and the duplication is the whole problem.

I'll move that state and those three methods into a small class, SdlDeviceTexture, that both types inherit alongside their public interface (RenderTexture or RenderTarget). The class is meant only as a mixin, so its constructor and destructor are protected and the destructor is not virtual. Nobody deletes through it, and that should stay so. The alternative would be to put the shared code in a common base above RenderTexture and RenderTarget, but those are backend-neutral interfaces, and SDL handles don't belong there. A free helper taking references to the two fields would remove the duplicated bodies but still leave the duplicated state. A mixin keeps the SDL detail inside this backend.

A few details need care. Because the members now live in a base class, the initializer lists must build SdlDeviceTexture(device) first and no longer name mDevice directly. The subclass bodies, including Build, Upload, the destructors and the target's setup code, keep using mDevice and mTexture, so those fields are protected rather than private. Destroy, Detach and Native stay public because the device calls them on each resource. Each destructor defined out of line still has to run its own cleanup and unregister from the device when mDevice is non-null. I need to check that those bodies still compile against the inherited members and that nothing else names the removed private fields. Member order changes slightly: the base members are now built before mWidth and the rest, which is harmless because none of them depend on each other.

Tests should fix the behaviour, not the structure. A texture and a target each destroyed before the device should release their SDL texture and unregister. Destroying the device first should leave both detached, so their later destruction neither crashes nor calls back into the device. Native should return null after Destroy.